Three tests each build their own list of names with hidden characters. Each also spells out the boxed form, the offered name and the "含有控制字符" prompt text by hand. These copies can drift apart. The tests should share one definition of these cases so every name question is checked against the same list and wording.

Today the format-file test loops over hiddennames::Chars(). For each character it inserts a case just before the last entry, the long name that has to stay last. The name is "支票" plus the character plus "G". The prompt is written out literally as "格式：“支票□G”含有控制字符，请另取格式名！", and the preset offered is "支票G". The save-as and catalogue tests each declare their own local Case struct, build the same kind of list, and concatenate the prompt by hand.

I'm moving the case and its prompt into the hiddennames header. This file then asks for Cases("支票", "G", false) and inserts each case's name, Prompt() and preset into its own Case. Blanks stay off here, because a format file's name has to carry a kind, so a name made only of fillers can't reach this question. The cases must still go in before the last entry. It's worth a check that Prompt() produces exactly the text that used to be spelled out, so the test still holds the message to the same characters.